Tests that answer blocking pop-ups only see what each pop-up showed and the answer it got. They cannot tell what the program looked like at the moment the pop-up appeared, for example whether a run was still going. A test should be able to capture that state as each pop-up is shown, before it is answered.

Right now `record` just pushes the `PopupRecord` onto `g_popups`. The record holds the message, buttons and answer, and nothing about the program's condition when the pop-up came up. By the time a test reads `popups()` the program has moved on, so a question like "was the run still active when the warning appeared?" cannot be answered afterwards. The capture has to happen inside the recording step itself.

I'll give the test a settable probe: a `std::function<std::string()>` held in the anonymous namespace next to the other queues. `record` calls it, if it is set, and stores the result in a new `state` string on the record it just pushed. A string keeps the hook general, so each test decides what to note. An empty function removes the probe. I won't clear it in `clearPopups` or `clearQueues`, so tests must reset it themselves. A test should set a probe and check that each record's `state` matches what the probe saw at show time, and that `state` stays empty when no probe is set.